Resetting the pulse counter still runs its password-guarded access through the device layer's old guarded-access helper. The parameter transfer code is moving to the exchange layer's guarded sequences, so the pulse counter reset needs to move there as well. The user-visible behaviour must stay the same: confirmation first, then the same outcomes and messages for denied, no answer, gave up, cancelled and done.

Today ResetPulseCounter asks for confirmation. It then calls device::GuardedAccess with the client, unit, password and a lambda that takes a device::GuardedSession. The lambda writes kCmdResetPulseCounter in a loop, and every message box waits with the password registers cleared. The device::AccessResult that comes back goes to ShowAccessFailure and is mapped to a PulseResetOutcome. ParameterTransfer::Guarded and ShowAccessFailure are switching to exchange::RunGuarded and exchange::AccessResult. If this function stays on the old helper it no longer builds against ShowAccessFailure, and it keeps the old path alive.

I swap in exchange::RunGuarded with the same arguments and the cancel flag. The unit needs a static_cast to uint8_t because RunGuarded probably takes a byte. The lambda's session type becomes exchange::GuardedSession, and the switch cases become exchange::AccessResult with the same mapping, Failed still going to GaveUp. The body still calls device::WriteCommand, and I need to check that it keeps working inside the new session. Tests should confirm that the wire traffic for a reset matches the old password write, command and clear order, and that each result maps the same way.